People bring name lists in whatever encoding their tool saved them in, and today lorvane-sort misreads many of them. A BOM decides; otherwise valid UTF-8 is taken as UTF-8 and anything else as GB18030. So GBK text that happens to be valid UTF-8 comes out as garbage. UTF-16 saved without a mark, and Big5 lists from Taiwan, are misread too. Excel's tab-separated export with a quoted, multi-line cell also needs to survive a field sort. I want these cases read as the Chinese names they are, with a warning when another reading was nearly as likely.

The findings test runs each case through lorvane-sort with the shipped table. It compares the exit code, the output, and, where given, the error text. Today it covers numbered lists, enumeration commas, look-alike radicals and invisible characters. Finding 7, about encodings, has no cases. Finding 8, about Excel's quoted cells, has none either. The current auto detection is simple: a byte-order mark decides, else UTF-8 if the bytes are valid, else GB18030. That rule is the cause. Short GBK names such as 肖英 or 钱平 are often well-formed UTF-8, which reads as Cyrillic or Latin. UTF-16 without a mark is never tried. Big5 is always taken as GBK.

I do not want to keep patching the "valid UTF-8" test with special cases. I would rather decode every candidate reading: UTF-8, GB18030, UTF-16LE, UTF-16BE and Big5. Then I keep the one that gives the most common Han characters, the way a list of names would. When a second reading comes close, the tool warns and says how to force it. For the GBK-as-UTF-8 list the warning is the expected stderr: "read the input as GB18030, which gives the more likely Chinese text; it also reads as UTF-8 (--encoding utf-8)". The usage text for --encoding has to describe this new rule. Big5 also has to become a value users can name.

The edge cases need pinning. Input of one name is weak evidence: a single Big5 name can look like GBK. So one case forces --encoding big5 rather than expecting detection. The UTF-16 inputs contain NUL bytes, so those literals need std::string_literals or they would stop at the first zero. The CRLF endings have to be dropped in list output. The Big5 list has to sort by the table, with the traditional characters 陳 and 張 looked up like any others.

Finding 8 needs a sort by --field 2 with --header on tab-separated rows. One cell is quoted the way Excel writes it, with a line break inside. The last row is short, with no third field. The test should show that the header stays first, that the quoted cell stays one cell with its break intact, that the short row sorts without error, and that the rows come back with their CRLF endings.